Opening an index that is already at the current schema still runs the whole schema script and the migrations, and those are writes. So the open fails or waits whenever another process holds a read transaction, and it also fails on a read-only checkout. Opening an up-to-date index should not write anything. Schema setup and migration should happen only when something is actually missing or out of date.

Right now `Repository::open` calls `execute_batch(base_schema_sql())` and then `run_migrations` on every open. The statements are `IF NOT EXISTS`, so they change nothing on a current database, but they still need a write lock. That lock is what collides with a reader elsewhere. My plan is to add a read-only check in this file that gates both steps. Checking the schema version alone is not enough, because a file could report `kSchemaVersion` and still be missing a table, an index or a seeded metadata key. So the check first compares `get_schema_version` against `kSchemaVersion`. After that it confirms each object's type and name in `sqlite_master`, then each metadata key. The inventory it checks against is parsed from the schema script itself, so the list cannot drift from the script.

When anything is missing, the check returns false and the old write path runs unchanged. Prepare, bind and step errors come back as `check_schema` database errors rather than as false. I use one prepared statement per query and reset it for each key. A test should open a current index while another connection holds `BEGIN; SELECT ...`. The open should succeed and the file's last write time should stay the same.